The leg-summary code (leg start and end times, per-diem totals, the route string) looks up every FLTLEG column by a string literal typed in place: "Zone", "PD_Overnights", "On_Date", "Dep_Date" and others. A misspelled or renamed column compiles cleanly and only fails at run time, when the field lookup finds nothing. These lookups should be checked against the project's schema definitions, so that a wrong or out-of-date column name is caught when the code is built. The behaviour of the summaries must not change.

Right now every field name in this file is written as `QStringLiteral("...")`, mostly inside `legs.field(...)`. The helper `zuluMoment` takes three `const QString&` names and also reads "Zone" itself. `overnightCost` reads "PD_Overnights" and "PD_Ov_Rate". `SummarizeLegs` reads "Dep_Date", "From", "To" and "PD_Intl_Leg". None of these strings is tied to the FLTLEG table definition. If a column is renamed, the code still builds, and `field()` probably returns null or throws once the code runs.

The project has a `schema/tables.h` header with per-table namespaces, such as `tbl::FLTLEG`, that hold `QLatin1StringView` constants for column names. Other code is already moving to these: `tbl::FLIGHT::Log_No` in the renumbering code, and `FLTLEG::TableName` in the holders table. I will use the same constants here, so the whole code base spells columns one way and a rename shows up as a compile error in every file that uses the column. One alternative would be a local set of constants in this file, but that only moves the literals somewhere else and is never checked against the schema. Another would be to keep `QString` parameters and convert at each call, which adds work for no gain.

Since every lookup here is against FLTLEG, I will put `using namespace tbl::FLTLEG;` inside the anonymous namespace. Then the calls read simply as `field(Zone)`, `field(On_Date)` and so on. The names are unqualified, which could clash with something else in scope. `From` and `To` are generic, so I should check that nothing in `wg` or in the included headers shadows them. The using-directive sits in the unnamed namespace of this .cpp file, so it does not leak into any header.

`zuluMoment`'s parameters change to `QLatin1StringView`, because the constants are that type and copying them costs nothing. This depends on `db::Table::field` accepting a `QLatin1StringView`. The other files already call `t.field(name)` with that type, so an overload or implicit conversion probably exists. I should still confirm it resolves without building a temporary `QString` in a way that changes lookup (for example, case handling). The concatenation with `QLatin1Char('-')` works on `asString()` results and does not change.

Behaviour should stay exactly the same, with the same columns and the same arithmetic. For tests, the existing leg-summary tests should be enough: a trip that mixes domestic and international legs, checking `route`, `tripDate`, `totalOvernight` and the domestic and international hours. I would also add a case with a null `On_Time` to cover the fallback to `Out_TS`, and a case with a null `Off_Time` to cover the fallback to `In_TS`. Those pin the arguments of `zuluMoment`, where a swapped constant would still compile.